The folder snapshot cache adds an inotify-style watch for every folder it keeps, and nothing limits how many it keeps except the byte budget. Watches are counted per user and shared by all of that user's programs, so a long browse can use up the quota that a file manager's own folder monitors need. The cache should hold only a fixed share of watches. Folders beyond that share should still be kept, but answer the way an unwatched listing does.

Today KeepListing stores whatever watch it was handed in the slot and indexes it in by_watch. Drop ends a watch once no other slot shares it. Nothing counts distinct watches, so the only bound is kSnapshotBudget, and the header says outright that no count of folders bounds them. I want a counter of distinct watches that kept listings hold. It goes up only when a slot is stored with a watch no other slot shares, goes down in Drop exactly where EndWatch is called, and is reset in ForgetFolderSnapshots. I could refuse to keep the folder at all once the limit is reached. Keeping it without a watch is better, because the code already treats a listing with no watch correctly (the case where none can be added): it gets the short kUnheardLifetimeMs and answers of 1 confirmed. So the cap costs some freshness but never correctness. A watch shared with an existing slot adds nothing to the count, so it should never be stripped.

There is one edge case. The refuse lambda must end the watch actually held, so I keep it in a local kept_watch that is cleared once the watch has been ended. Otherwise refuse could end it a second time. The missed-events check still uses the original watch. The test should fill the cap, then add one more folder and check several things. That folder is kept but the live watch count does not grow. After kUnheardLifetimeMs it is listed again. A watched folder still answers without listing. After forgetting, no watches remain and no unknown watch is closed.